When a project switches language and saves for the first time, the new events-code file gets empty routine stubs, and everything the user wrote in the old language's handlers is missing from it. That code remains only in the old language's folder, so rewriting it means going back and forth between files. The new file should keep each old routine's code as comments inside the matching new routine, and keep any other old handler-section lines as comments after the routines. Nothing should be lost, and no old-language code should be left uncommented. Separately, carrying over a section that has no event-handlers marker currently brings along a stray leading empty line.

Today `HandlerSectionTakesStubs` decides between two paths. When the events file of the current language did not exist and the settings record a different `PreviousLanguage` in range, `EventHandlerSection` calls `EventHandlerStubLines(g)`. That emits `EventRoutineLines(language, name, {QString()})` for every name in `ProjectRoutineNames`, and the editor lines are never looked at. Otherwise `CarriedHandlerLines` returns everything after the first line holding the event-handlers marker, or after the user-code end marker, or the whole editor. In the stubs path, the editor's handler bodies in the old language are simply thrown away.

To fix this the stub builder needs to know which language the editor holds, not just that it is a different one. I'll turn the predicate into `CarriedLanguage`, which returns the previous language or 0, and keep `HandlerSectionTakesStubs` as a test of that value being non-zero. I also need the index where the old section starts, found with the old language's markers, so I'll pull the marker search out of `CarriedHandlerLines` into `HandlerSectionStart`. The alternative is to have `CarryEventHandler` rewrite the file afterwards, but that keeps bodies as written, in code. Here the aim is that nothing of the other language stays outside a comment, so I'll build the stubs directly from `FindEventRoutine` on the editor lines and wrap each old body with `CommentedOut`.

For each project routine I'll look it up in the old language. I'll only accept a match whose header sits at or after the section start, so a same-named routine up in the user code isn't picked up. I'll mark its lines as taken, running to the end of the file when the routine is incomplete. For Pascal the routine's own declarations between the head and its begin line come along too. If the old body is all blank, the stub keeps its single empty line. The section's other lines that no routine took go after the routines as comments. Before that I'll trim leading and trailing blank lines, and for Basic and Pascal sources I'll drop the closing "end.", since the generator writes its own. Leftovers that are entirely blank produce nothing.

`HandlerSectionStart` also fixes the other issue. With no event-handlers marker but a user-code end marker, the file has an empty line of its own after that marker, and the current code copies it into the section. So when the line right after the end marker is empty, the section starts one line later. With no marker at all it returns 0, so every line is carried, as before. `CarriedHandlerLines` becomes a `mid` from that index.

Elsewhere, `TakeUserBlocks` should treat the user-code and declarations blocks the same way: read them with the old language's markers and comment them out. C has no declarations block, so the old declarations go in front of the old code. The header needs the new declarations and the updated description at the top. The comment on `CarryEventHandler` should say that a routine holding only comments gives way, which matters now that stubs can contain comments. `LineCommentOf` and `CommentedOut` need declaring where `EventRoutineLines` lives.

For tests, the "no event-handlers marker" and "Basic end marker" cases lose their leading empty line. "C to Basic" should show the old `counter++;` as an indented Basic comment inside its stub. "Basic to Pascal" should end with the old Basic lines as `//` comments and no "end.". "Pascal to C" with an empty editor stays plain stubs. The change-of-language file test should state that routines hold the old lines as comments.